The target settings dialog accepts any text in the pilot-xfer port field and saves it. A port like "/dev/tty USB0", with a space in it, gets written to the settings file and only fails later, when a transfer is tried. The dialog should reject such a port with a clear error, stay open, and write nothing.

Today ButtonOkClick trims EditPort's text and runs it through parseTargetSettings("Port=" + port). That parse only stands in for an empty value. It never judges whether the value is usable, so a port with spaces or control characters is saved as it is. I plan to take the trimmed text directly and keep the default TargetSettings().port when it is empty. Then I check it with portProblem and reuse the existing m_prompter.error plus early return, the same way the folder checks already refuse. Putting the port check first means a bad port stops the dialog before any folder handling or file writing happens.

The test sets "/dev/tty USB0" and expects the exact Japanese error. That message names the allowed forms, usb:, net: or a device under /dev/ such as /dev/ttyUSB0, with no spaces or control characters. The test also expects an "エラー" title with an Ok button and an Error icon. It then checks that the dialog was not accepted and that .config/rovik/InstallTarget.ini was not created.